Building the sources with several translation units combined into one (a unity-style build) probably fails, because file-local helpers in different files share names. The font and open dialogs each define their own responder() accessor. Each file's helpers need distinct names so the combined build compiles, with no change in behaviour.

In the font dialog source, an anonymous namespace holds responder(), which returns a function-local static TFontDialog::Responder. setResponder assigns to it, and Execute calls it instead of showing the dialog when one is set. The open dialog file has the same pattern, also named responder(), returning a TOpenDialog::Responder. Anonymous namespaces only give uniqueness per translation unit. Once files are merged into one unit, the two functions differ only in return type, so they probably fail to compile as conflicting declarations. Other likely clashes follow the same pattern: the test constants kForm, Hidden in the wizard test, and the Reader class in the image code.

I could exclude these files from combined compilation, or make the accessor a private static member of each dialog class. Excluding files hides the problem and leaves it to return. Moving the accessor into the class changes headers for a purely internal detail. So I rename each helper after its owner: fontDialogResponder, openDialogResponder, kMaskForm, kSpeedForm, OffPageLeft and PictureReader. Each accessor keeps its own static, so the font and open responders stay independent. The checks to make are that the combined build compiles, and that setting a responder still makes Execute return its result without needing a QApplication.